The game-look layout tests assert a row count alongside the text and shading positions they already check. That count is bookkeeping, and the positions already prove it. It ties the tests to a field that may not stay in the layout result. The tests should pin down only what gets drawn, while still saying how many rows are expected.

Two tests check `layout.rows`. RowsWithADropShadowAndTheirShading expects two rows, and OutlineClampsAndNothingToDraw expects one, with a comment that 567 px fits within 78 % of 800. Both tests then check each text's exact coordinates and colour. For the shadowed case they also check the shading rectangles. The y values and the number of texts already fix how many rows there are: the outline case asserts nine texts, eight black copies and the row itself. So the row count adds nothing. It also probably keeps a field in GameLookLayout alive only for the tests, and that field is likely to go or be reworked. The timeline drag tests are being simplified in the same spirit, dropping helpers and side assertions in favour of the step tables.

I will remove both row-count expectations. I will not swap them for another count, because the position checks already cover it. The reason one row fits in the outline case still matters to a reader, so I am folding that 567 px note into the outline comment instead of losing it. The font_size, shading-empty and per-text expectations stay unchanged. The drop-shadow test's comment about the second line ("epsilon goes below") still explains the two-row layout. Any remaining users of `rows` elsewhere still need a look.